The test of how cross rates follow the product list between quotes has no case where a cross's own reference field is renamed in place to a product of type 3. That path should be pinned down (logged, rate of 0), so later changes cannot quietly break it.

The table in CrossReferencesFollowTheListBetweenQuotes mutates the list between quotes and checks the result. Its rows rename the reference product's Symbol, change the reference's itype in place, or point the cross at a different product added with test::addProduct. None of them changes the cross's RefSymbol in place so that it names a product of type 3. Judging by the symbol, "cross" is probably the cross itself, so this also covers a cross that refers to itself. That case should be treated like the "type changed in place" row: logged, with a rate of 0, not a crash or a stale rate.

I am only adding a row that uses the existing mutator signature, which takes the list, the reference and the cross, not a new test. The numeric expectations are 0 and 1.21. I still need to confirm what each column checks in the table's assertion, since they differ from the 0, 0 of the neighbouring rows. If the production lookup does not reject a type-3 reference yet, it needs a guard that logs and returns 0.